Several reply decoders for the meter's configuration answers (CT and power factor, power-factor feedback, UK safety settings, meter wiring, communication timeout) read fields at fixed offsets. They check only that the body reader stays in bounds. A truncated reply can still satisfy that check, because the two trailing checksum bytes sit inside the payload. The decoder then reads checksum bytes as data and stores nonsense into the session's power data. These decoders should reject any reply too short to hold all the fields they read before the checksum, and store nothing from it.

Each of these decoders takes a BodyReader, pulls values at fixed offsets, and relies on body.Ok() to catch reads past the end. For example, DecodeCtAndPowerFactor reads a U32 at 4 and a U8 at 8, DecodeUkSafety reads U32s at 3 and 7 and a U8 at 12, and DecodeCommTimeout reads a U8 at 4 and a U16 at 5. Ok() only knows about the buffer length, and the last two bytes of the body are the checksum. So a short answer whose last field lands on the checksum passes Ok(), and the checksum gets decoded as a CT ratio, a timeout, or a wiring code. That value is then pushed into PowerData.

The fix is to know, per decoder, the index just past the last byte it reads, and to require that the body is at least that long plus two. I'll write a small helper taking the body and that end index, returning body.Length() >= end + 2. I'll call it up front in each decoder: 9 for 0x46, 5 for feedback, 13 for UK safety, 4 for wiring, 7 for comm timeout. I could instead teach BodyReader to exclude the checksum from its bounds. That changes behaviour for every other user of the reader, and I haven't checked whether any of them deliberately read the checksum. A local guard is narrower. Where a decoder already checks HasHeader, I'll combine the two conditions so both failures return -1 the same way.

The end values must cover unread bytes too. body[3] in the 0x46 and 0xC2 replies and body[11] in 0xBE are skipped, but later fields sit beyond them, so the end is set by the last read field, not by the skipped byte. The body.Ok() checks stay after the reads as before. They now guard mostly against reader errors other than length.

Tests should feed each decoder a body exactly end+2 long and expect success. They should also feed one byte shorter, where the old code would have read the checksum, and expect -1 with PowerData left unchanged. It's worth checking other decoders in the project for the same pattern.